The audit log verifier checks each record's receipt by going through the public C receipt-guard handle. That means an init call whose result it ignores, a destructor that exists only to wipe the handle, and a sequence id read from fixed wire offsets. The verifier should apply the same replay rule to receipts in-process, with no maximum age, and take a typed key. The log writer should match.

Today LogVerifier holds a KestrelReceiptGuard and sets it up in the constructor with kestrel_receipt_guard_init. It discards the result because member storage "cannot be refused". A destructor calls kestrel_receipt_guard_wipe. check_record pulls the sequence id out of wire bytes 20..27 with byte_order::load_le64 and then calls kestrel_receipt_guard_check on the raw bytes. That is the C boundary used from inside the library. I plan to hold a ReplayGate directly, built from a const Key&, and decode the receipt once with Receipt::from_bytes. I read sequence_id from that decoded value and pass it to a new check_action overload in the receipt-guard code that takes the gate. That overload forwards to check_and_accept with the axis action id and payload, so the rule stays the guard's rule. Wiping then falls to the gate's own destructor, probably, so the explicit destructor can go. check_line never used its line argument, so I drop it and document that it reads parsed_.

LogWriter needs the same constructor and member changes. Its receipt parameter should be sized with KESTREL_RECEIPT_WIRE_LEN instead of RECEIPT_LEN. Tests should confirm that replayed or stale-sequence records are still refused and counted in summary_.refused, and that old receipts are not rejected for age.